A loaded document keeps the decoded data of every object stream it read, for its whole life, only so that the syntax scan can read those objects as written. That text adds to what a document holds and to the value allowance that documents loaded together share. The document should keep none of it. The scan should decode each stream again, and hold that data in the run's memory account only while it reads it. When the account cannot hold a stream, the scan should fail with the memory-limit error. The findings must stay the same and in the same order.

Today `inspect` walks `document.objects` after the byte scan and skips every identifier in `scanned`. For each object left it calls `object_stream_value_findings(context, ref, object)`. That function asks `document.object_stream_text(ref)` for the bytes the object was read from, parses them with `RawParser` within the reference-depth and object-count budgets, and falls back to `count_reader_value_findings` on the reader's object. The text is a slice of `object_stream_data`, which the document keeps whole for every object stream. The reason is real: the reader turns integers beyond 64 bits into reals and keeps every pair of a repeated key, so the written bytes matter. The cost is the problem. That data stays counted among the values for as long as the document lives.

The document now records only `object_streams`, with the stored size, decoded size and decode cap of each, and `objects_in_streams`, ordered by number. `pdf::reread_object_stream` decodes a stream again within the cap the load used, and `pdf::object_text` finds one object's bytes in the result. A stream whose /Filter or /DecodeParms names another object still has `kept_data`, because a second decode might differ, and that data is already counted. So I hold nothing extra for such a stream, and `decoded_size` for every other one.

The obvious rewrite keeps the loop over `document.objects` and rereads the right stream for each object. Object numbers can interleave across streams, though, so that would decode the same stream many times, or force me to keep several streams alive at once. Instead I group the positions in `objects_in_streams` by stream with a counting pass. I decode each stream once, charge it with `work_budget::hold_memory` on a hold I open for the scan, read all of its objects, then drop the data and release the charge before the next stream. Because that order is no longer identifier order, I collect findings into a separate `ObjectLimitsSummary` and merge them with `append_in_identifier_order` under the same cap. That way the lists come out as if appended object by object. A failed hold returns its error, and `inspect` turns it into `fail`.

There are several edge cases. An entry whose stream index is past the end falls into an extra bucket that has no reading, so it takes the reader-object path. A reread that fails also leaves no reading, and the code walks the reader's object. An entry with no object in `document.find` gives empty counts instead of dereferencing null. After the streams, I still walk `document.objects` for anything the byte scan missed that did not come from a stream. The check that skips a stream object matches number and generation 0. It advances a cursor through the sorted `objects_in_streams` in step with the sorted objects, so it stays linear.

Elsewhere, `Document` loses `object_stream_data`, `object_stream_texts`, `object_stream_sources` and `object_stream_text`. The loader has to fill the new records and give up the data after parsing, and `DecodeBudget` exposes `cap()` so the load can record the cap it used. The header parsing moves into a function the reread can share. `syntax_bytes` now covers stream objects too. An existing allowance test probably needs a larger compressed object to still exceed the shared limit, since the decoded text no longer counts toward it.

The new test builds three Flate object streams of different sizes with interleaved object numbers. It should check that the loaded values hold none of that text, and that the scan's account returns to zero afterwards. It should check that an account too small for one stream refuses the scan with the memory-limit error. The findings should match what reading as written gives, in identifier order.